When a workspace save, export, backup or set-aside fails on the file system, the user sees only a bare errno description stuck onto the prefix. It does not say whether reading or writing went wrong, so the same code reads the same either way. The save-target check is also plainly wrong: any failure to resolve the main file's link is reported as "a link to a missing file", even when the file exists but cannot be reached. Failure texts should be accurate about what failed, and the link case should be worded to match the other messages.

Every failure path in this file turns an integer error into text with `fs::error_text(err)`, or `fs::read_error_text(err, kWorkspaceLimit)` in `read_text`. That helper, living in the file-system module, handles only `kFileTooLarge` itself, printing the limit in MiB or bytes, and defers everything else to `error_text`. The text a user gets therefore knows the error code but not the operation. A permission error while renaming into the data folder and one while reading a workspace come out the same, which is why the user cannot tell which side went wrong.

The clearest defect is in `save_target`. When `fs::resolve_link` fails on the main file, the message always says it "is a link to a missing file", whatever the code was. A permission denial or a link loop gets blamed on a missing target. Changing the wording alone is not enough, though, because the appended error text would still not say that the failure happened while reading.

I want one helper that takes the error code plus the direction of access, so each call site says whether it was reading or writing, and the helper picks the wording. It belongs in its own common header for failure text rather than in the file-system module. A read-flavoured variant keeps the size limit, so `read_text` still reports the too-large case, and `fs::read_error_text` goes away. I could also keep `error_text` and prefix "reading"/"writing" at each caller, but that duplicates wording in a dozen places and cannot adapt the sentence per error code. Passing the access mode keeps the decision in one place.

I then need to classify each site. In `set_aside`, the rename, `open_write`, `write_all`/`sync`/`close`, and emptying the linked file via `write_file_atomically` are all writes. So are `create_directories` in `app_data_dir`, `begin_file` and `export_backup_file`, plus `replace_durably` in `install` and `commit`, the temp writes in `save_workspace_data`, `PartedSave::open` and `append`, and the export write. Link resolution in `save_target` is a read. Its message becomes "là liên kết tới một tệp không truy cập được", saying the link points to a file that cannot be reached rather than one that is missing. That probably matches the language of the nearby constants like `kSaveFailed`, but I should check them. Some of these lines grow past the column limit, so they need rewrapping. The removal path after a failed write, the `EEXIST` retry in `set_aside`, and the UTF-8 check in `read_text` keep their present logic.

Beyond this file, every other caller of `read_error_text` has to move over, since its definition is gone. I should also look for other callers of `error_text` that would benefit from the same treatment. The new header has to be wired into the build.

Tests should pin down that a too-large read still names the limit in the same units as before. A denied write and a denied read should produce different texts. A failed link resolution in `save_target` should no longer say "missing" and should carry the read-side wording. It is also worth checking that the set-aside message for a copy that could not be emptied still names the kept copy's path ahead of the reason.